On the supporting-documents screen, the "abonar" action on a credit document does nothing useful. It only shows a warning that the payment has to be recorded from Cuentas por pagar, so the user has to leave the list to settle the balance. Users want to record a full or partial payment right from the document row. The amount should be prefilled with the outstanding balance, and they should choose between a transfer and the register's cash. After confirming, the document's balance should go down, and a cash payment should come out of the open register shift.

Today `DocumentosSoporteScreen::abonar` ignores the document it receives. It shows an `OrvaneToast::warning` pointing the user to Cuentas por pagar and returns. That made sense while a credit document had no payable of its own, and the server sent `id_cxp` as null. The server now links a credit document to a payable through `cuentas_por_pagar::deDocumento`, which gives `id_cxp` and the balance. So the screen can pay that payable directly instead of sending the user elsewhere.

I'll build the payment dialog inside `abonar` and open it with `AppModal::show`. It gets a `monto` field prefilled with the rounded `saldo_pendiente` and a `metodoAbono` segmented control with "Transferencia" and "Efectivo de la caja". "Efectivo de la caja" is the label the server knows as the register's cash, so the method string has to match exactly. On confirm, the dialog posts to the purchases payment endpoint through the compra service, with `id_cxp`, the amount and the method. Then it shows "Pago registrado con éxito", reloads the list and refreshes the register state. I'm reusing the existing payables endpoint rather than adding a document-specific one, so the server keeps a single payment path and the document's balance still mirrors its payable.

Edge cases to handle: the user cancels, the amount is zero or above the balance, or cash is chosen with no open shift. In the last case the server will probably refuse, and that error should reach the user as a toast rather than get swallowed. The screen may also be destroyed while the modal is open, so I'll hold `this` in a QPointer. `std::llround` and the compra service are new dependencies here.

The test creates a credit document of 250000 with an open register and checks that the row's actions are exactly "reintentar" and "abonar". It then confirms the modal prefills "250000", enters 100000 and picks register cash. After confirming, it checks that the success toast appears, that the listed balance is 150000, and that `CajaNotifier::esperado` has dropped by exactly 100000. The server-side test separately covers paying the payable and annulling it.